The Run menu lists Step, Pause At, Rewind, Reset, Reset All and Advanced Reset, but the document only handles Run, Pause, Interrupt and Restart, so these entries either do nothing or are wrongly enabled. A user should be able to step a dynamic run from report to report. They should be able to pause it at an exact time, with a refusal that says why. Rewind should ask for confirmation and then go back to time 0 and the values the run started from. The resets should set back chosen parts of the state. None of these should be available while a run is active.

Today CWorkbenchDocument::RunCommand handles ID_HOST_RUN, ID_HOST_PAUSE, ID_HOST_INTERRUPT and ID_HOST_RESTART. CanDoRunCommand only gates Restart on the run being inactive. For any other id it falls through to returning true. So Step, Pause At, Rewind and the three resets look enabled but are not wired to anything in the document. The run object needs the matching abilities too. It needs to pause at the next report, to pause at a given time, and to remember the point a dynamic run started from so that Rewind can return to it.

In the document, I compute the solver mode once, before the switch, with 0 mapped to ZN_RUN_STEADY_STATE. That lets Run and Step share it instead of duplicating the mapping. Step calls StepToNextReport(mode). If a dynamic run exists, that sets a pause-at-report flag and clears the pause. Otherwise it starts the run with the flag set, and a non-dynamic mode is treated as one solve. Pause At opens a dialog bound to the run, which can refuse a time and stay open. Rewind asks with a yes/no message box and only rewinds on IDYES. Reset uses the default scope. Reset All uses every flag. Advanced Reset resets with the dialog's scope only when the dialog returns IDOK. All four are refused while a run is active, the same rule Restart already follows.

In CSimulationRun::Step, the Working slice now checks, in order, whether the integrator reached the pause time or whether a report was made while a step was pending. Either one pauses with a "Dynamic run paused at time … of … s" summary. A reached pause time also clears m_pauseAt, so it does not fire again. Finish must get past such a pause. So it clears m_paused on every loop turn rather than once, otherwise it would stop at the first pause it met. PauseAt refuses a non-finite time or one not after the simulated time. While a dynamic run is active, it also refuses a time not before the end time. The next run's end time isn't known yet, so that check waits. A time set before starting is handed to the integrator when StartDynamic creates it. TakeStartPoint records the variables, derivatives and edits right after initialization, when time is set to 0.

The edge cases I care about are these. A pause time equal to now is refused, not accepted silently. A pause time must land exactly and add one extra reported point without shifting later reports. Rewind declined with No must leave the time unchanged. An Advanced Reset with only diagnostics checked must clear the diagnostics and status but keep the values. I also need the Pause At and Advanced Reset dialog templates registered next to the existing run dialogs.

The document test should drive everything through RunCommand, the way a user would. Two Steps should land at 50 and 100 s with the paused summary text, and Reset should be disabled while the run is active. For Pause At, an answered dialog that first tries 80, which must show the "not after the simulated time 100 s" prompt, then 130, should reach 130 s exactly. Rewind should do nothing on No, and on Yes restore time 0 and the start level, with listeners told. The Advanced Reset check above should leave the level alone. Reset All should restore the specified level, and the summary should list everything it reset.

A lower-level run test should pin the refusal messages and the exact pause at 3 s. It should also pin the published times 0, 2, 3, 4, 6.